When a character is typed into a page box that shows only one field of a detail dialog's entries, the dialog opens with the typed character in the entry's first amount. It should land in the field that box shows. Otherwise a value typed into, say, the expenses box is stored as income.

Today EjecutarDialogo fills SPeticionDetalle with the typed character, the box's read links and, when the box's value lies inside the block, lugarCasilla. The dialog gets no indication of which field of the person's entry the box adds up. Grid dialogs such as the real-estate capital, prizes and holders' deductions ones therefore cannot tell that box 19 on the capital page is the second field and not the first. lugarCasilla does not help here, because these boxes hold a per-person sum, not a slot in the block. The field number already sits on the binding as CCampo::CampoDetalle. I will carry it on the request as campoCasilla, with 0 meaning the first field or a total of the whole block, and set it next to the read links.

In this test I give the box CampoDetalle = 4 and check that the request carries campoCasilla 4, beside the importeCasilla check already there. The other tests pin the page bindings, for example boxes 19 to 24 on SIM002 and 32 and 33 on SIM003. They also check that typing into the dialog reaches the right field while the other fields keep their previous values.